When an update fails or completes, a screen reader never hears about it, because the big button's accessible name and description still describe the earlier screen. After a successful update, keyboard users also cannot press OK at once to finish, since focus is not on the big button. Both results should be announced, and focus should land on OK after success.

In FormUpdateScreen, showFailed and showDone only swap which labels and images are visible and reload StartBtnImg's bitmap. They do this inside a lambda that works on the form. Nothing updates what assistive technology knows, so the big button keeps the name and description it had before. The form is getting a tellScreen helper that copies UpBtnLabel's caption and the current screen line onto StartBtnImg, and screenLine prefers ErrorLabel and then CompleteLabel when they are visible. So I call form.tellScreen() right after the show and hide calls, once the labels are in their final state. Calling it earlier would report the old line. A change event on the button is better than pushing an announcement, because it matches what DetectController and StartUpdate already do.

On success, OK ends the program, so I give StartBtnImg focus. I skip this when inServiceView() is true, so I don't take the keyboard away from the panel. On failure I leave focus where it is. A test should check that after showFailed the description equals ErrorLabel's text, and after showDone it equals CompleteLabel's text. It should also check that focus moves to StartBtnImg after showDone only when the service view is off.